The SMS engine interface still hands out its own human-readable error message, and the Russian wording is kept in the core modem layer. Tests use that message to check what the window shows. The engine should report only a numeric error code, and the shell should decide the user-facing text. The tests need to follow. They should compare what the window displays against the shell's wording for the engine's current code, and they must not depend on an engine-side message.

Right now these window-level tests call `errorText()` on `m_f->SMS1` or on the cast `ModemEngine`. They use it to check the trace after a lost connection and as the failure message when `connectToPhone()` fails. The expected "another error" listing row builds its text from `engine_error::text(engine_error::fromCms(500))`. Once the engine stops carrying text, those calls have no source. The wording belongs with the GUI, so the tests should use the shell's mapping from code to text. I'm including `gui/shell/engine_texts.h` and calling `engineErrorText()` on `errorCode()` wherever a message is needed. That means the check after a dropped connection still expects "Связь с телефоном прервана". The CMS 500 row should also go through the same function the window probably uses. That way, if the shell and the test ever disagree on wording, the test catches it.

The same move runs through the other suites. The fake engine loses its `errorText()` override. The sim helper treats a zero code as an unknown failure and returns "?". The pure engine tests stop asserting texts altogether and print only the numeric code as the diagnostic, since the core layer has no business knowing the wording. What the tests should pin down here is unchanged. The trace for a failed read is the fixed prefix, then the shell text for the engine's code, then the last-read list. A connect failure should still produce a readable message in the test output.